The deboning weighing detail screen reads badly on narrow monitors and from a distance. Long product descriptions are chopped in the middle of a letter with no sign that text is missing. F-key captions get cut when the bar is narrow. The "waiting for weighing" and "no communication with scale" notices are small and pale. The lost-scale notice can also show on a healthy station. The tare captions drift away from their fields, and the last grid column's title is cut. Everything should stay readable and uncut at any window width, and the notices should be impossible to miss.

Right now Label13 and Label16, the product descriptions, are plain labels from rotulo with an Ignored horizontal size policy. That keeps the window from growing past the screen, but QLabel just clips at the edge, so a long description loses part of a letter and nothing tells the operator there is more. I want an ellipsis instead. A small QLabel subclass whose paintEvent runs the text through fontMetrics().elidedText(ElideRight) within contentsRect and draws it via style()->drawItemText does this. The size policy stays as it is, so the layout behaviour doesn't change. Calling setText with pre-elided text would be worse, because the stored text would be lost and the label would need redoing on every resize.

The F-key bar in ToolBar2 has no sizing logic, so on a narrow screen the captions overflow their buttons. I'll add a free function, declared near the top of the file because renderizar comes before the namespace block where it's defined. It counts the bar's direct children that are visible to the window, treating a container as one share and collecting its buttons. It splits the window width minus the layout spacing among those shares, then tries bold sizes from one point above the base down to 7. It stops at the first size where the widest caption, with '&' removed, fits. It only calls setFont where the font actually differs, which avoids needless relayout. The frame allowance of 16 px and the 12 px window margin are estimates and may need tuning per style. Captions change when shortcuts are reapplied, so the function runs in renderizar when m_textosMudaram is set, and also from ajustarFontes on resize. One edge case: if no child is visible the function must return early instead of dividing by zero. Another: below 7 pt it simply keeps 7 even if text still overflows.

The waiting notice is set in ajustarFontes at the same legend size as Bruto/Tara/Líquido. I'll take lblAguardandoPesagem out of that loop and give it and lblSemComunicacao a bigger bold pixel size bounded between 20 and 46, centred. The lost-scale label also gets word wrap and a strong red background with white text. Since it can now be large, the estacao state must start with the notice hidden. Otherwise a healthy station shows it until the first poll. I'll set estado.tela.lblSemComunicacao.mostrar(false) in the constructor before construir. It's worth checking that the state layer later shows the notice only on an actual loss. Disabled labels inside Panel9 also need a dimmed colour, because the stylesheet currently forces them all to the same light grey.

In the industrial container grid, the captions and fields spread apart vertically when GroupBox2, spanning two rows, is taller than they are. Aligning the captions to the bottom and the fields to the top keeps each pair together. Column stretches of 3:1 give the combo more room. The tare values in GroupBox2 read better right-aligned, and the total should be bold.

The middle layout has no stretch factors, so on narrow screens the entry side squeezes the weight panel and cuts the description. I'll name the layout "meio" so ajustarFontes can find it. Below 1600 px width it splits 1:1; above that it uses 5:7. In DBGrid1, the last column's title gets cut under Stretch, so that section switches to ResizeToContents, indexed from ModeloPrincipal::colunas().size() − 1.

For testing, I'd check that an elided label paints text ending in "…" while text() still returns the full string. I'd check that at a small window width the bar buttons get a font no larger than the base plus one, down to a floor of 7. I'd also check that lblSemComunicacao is hidden right after construction, and that the middle stretches flip at the 1600 px boundary.